The trend display has only one value axis, on the left. Series with a very different range cannot be read well on the same plot: a signal of around 50 on a 0 to 100 scale beside one on 0 to 10 simply runs off the top. Users want to put chosen series on a second value axis at the plot's right. That axis should have its own range, auto or fixed, with its own ticks, labels, title and unit. Zooming should move both axes together, and the readout, CSV export and screen readers should use the right axis' unit for those series.

Today the plot layout knows one value axis. PlotLayout reserves room at the left for an optional title, the labels (at least as wide as "-8888888", or wider when the caller says valueLabels), a gap, the tick and the frame column. At the right it leaves only a pixel plus an average character width, which is room for the frame and half a time label. SPlotLayout holds the plot, the value axis, the bottom axis, the legend and two title rects. DrawTitles paints only the value title and the bottom title. There is nowhere to put a second axis, so the trend state cannot offer one until the shared layout and paint helpers can.

I want the right axis to mirror the left one rather than be a special case. So the layout gains two rects, oRightAxis and oRightTitle, and they stay null when there is no right axis, the same convention the titles already use. Both go into operator== because the surround cache compares layouts, and a stale right axis must not be reused. To describe the right axis I pass a small struct with shown, label width and has-title. It defaults to absent, so every current caller of PlotLayout keeps its layout exactly. I prefer that to three more loose defaulted parameters after the existing bools, which would be easy to pass in the wrong order. When the axis is shown, the plot's right edge moves in by the title width, the labels (again at least "-8888888"), a gap and the tick. I add one pixel more of gap than on the left, because a tick right against a label could read as a minus sign.

For drawing, the right labels are left-aligned in their rect and centred on their rows, and dropped where they would overlap. That is the same placement ValueLabels does, so RightLabels can probably just reuse it; the alignment is left to the drawing. DrawRightAxis draws the ticks and labels only when the layout has the axis. DrawTitles takes an optional right title, which also reads bottom-up, so the default call stays as it is. SPlotSurround needs the right ticks and the right title, and both belong in its equality check so the cached picture is repainted when they change.

In the trend state, the layout call passes whether any series is on the right, the widest right label and whether a right title exists. Titles grows to three entries. AutoScale splits series by side. The right ticks use plain numbers, because the value format may speak of the left axis' own unit. The sync step has to notice changes in the right label width as well as the left before it keeps the layout.

The edge cases:
- With no series on the right, nothing should change, and Titles returns an empty third entry.
- With axes off, the layout is the whole area and the right axis must not appear.
- A right title without a shown axis must not reserve room.
- The grid stays on the left axis' rows.

A test should put a constant series on the right with a fixed range of 0 to 100 and check that it lands on the expected row while the left range is 0 to 10. It should then zoom with a box drag and check that both ranges follow: 4 to 9 on the left, 40 to 90 on the right. Going back should restore both. The screen should match the offscreen render, and the viewChanged signal should fire once. The test should also cover the readout, the CSV and the accessible text using the right unit, and that the plot area shrinks at the right.